The helpers that locate the HTTPS test server and load its self-signed certificate live only inside the URL-opening tests. Other test files need them too. They should be able to reach that server and trust its certificate without copying the helpers. Trust should also be possible from a test build before main runs, and it should not depend on the order in which statics are made.

Right now the URL-opening test file defines TlsServerPort, which reads the port from the tls-server fixture's port.txt, and TlsServerCertificate, which reads cert.pem and turns the base64 PEM into DER with two CryptStringToBinaryA calls, one for the size and one to fill. An empty vector means the first call failed. Both helpers sit between tests in this file, so nothing else can use them. I'm moving them into a shared support header, tests/support/tls_server.h, and including it here. I'm not duplicating them, because a second copy of the PEM decoding would drift. The wincrypt include and the OpenFixture/ReadFileBytes dependencies still need a look once the code moves, since the shared version has to reach those helpers too.

Sharing brings a second concern. A test build may call NetTestTrustServerCertificate before main, and g_trustedCertificate is a namespace-scope vector whose construction order across files is not fixed. So the certificate goes behind a function-local static, TrustedCertificate(), which is made on first use. The mutex is renamed s_TrustedLock. Tests should pin down that a trusted server's handshake succeeds, and that the existing case, where a certificate that doesn't verify is refused, still holds.